The token store test that checks every file still carries its picture's coefficients covers only three pictures: all flat, flat above a band of noise, and noise from the top. It never tries a picture whose lower rows arrive after the store has already filled. In that case many small coefficients have to be recorded once the budget is spent. A problem in that path, such as losing or mis-encoding those rows, would go unnoticed. The test should also cover a picture of noise followed by a gentle slope.

Today each case in FilesCarryTheirCoefficientsHoweverManyRowsWereKept starts from a flat image of MakePixel(90, 140, 200). It then copies noise into every pixel from noiseFromRow * width up to width * height. The result is that noise always runs to the bottom of the picture. Because of that, no case reaches the state where the store is already full and the rows that follow are cheap but still non-trivial. Flat rows produce almost nothing. Noise at quality 100 costs far more than an eighth of the raster. What is missing is content in between: a smooth gradient that yields many small AC coefficients. That content should come after the noise has exhausted the store, so that its coefficients are recorded in the "store full" regime.

I am adding a second bound, noiseToRow, to each case. Noise fills rows from noiseFromRow up to noiseToRow. Every row from noiseToRow to the bottom becomes a gentle slope, with a level that grows with column and slowly with row. The three existing cases set noiseToRow to height, which leaves them unchanged. The new case, "slope after noise", puts noise in rows 0 through 63 and the slope below that. I vary the other channel inversely and keep the third fixed, which gives the colour transform real chroma to carry. The level is computed as 40 + column + row/2. With width 96 and height 160, it stays below 256 and fits in a uint8_t without wrapping.

The existing loops over sampling and restartRows already exercise each case. So the new picture gets checked in all three samplings, with and without restart markers, against the same coefficient comparison. The comment above the test needs to explain the new case: the store keeps no row, and the slope's small coefficients are recorded once the store is full.